Several GUI and recovery tests each inject a failing insert into MV_TARVELO or MV_TARVELO_CARGAS with their own trigger code, written once for SQLite and once for PostgreSQL. They differ in how the fault is mended and removed. The PostgreSQL function is sometimes left behind, and on SQLite one test mends the fault by dropping the trigger instead of from another connection. I want the test base to provide one shared way to make inserts fail under a condition, to mend that fault from another connection, and to clean it all up, so every test exercises the same fault on both engines.

In `GeneracionTest::fallaInyectada` the engine decides everything. On SQLite the trigger is created through `esquema->ejecuta`, with no switch, and the "retry" answer mends the fault by dropping the trigger. On PostgreSQL the DDL goes through `base().ejecutaDirecto`, because PostgreSQL does not prepare it, and the fault reads a `falla_lote_activa` table that is emptied from another connection. The cleanup drops the trigger and the table but never drops the `falla_lote()` function. `GeneracionSinEsperaTest::fallaEn` has its own version with a `falla_activa` switch on both engines. `RecuperacionTest` has a third version with an unconditional trigger and its own `ddl` lambda. So each test injects and removes the fault in its own way, and the two engines do not even exercise the same mend.

The cause is that `BaseDePrueba` has no notion of an injected fault, so each test rebuilds one. I'll give `BaseDePrueba` three operations: create, mend, and remove. Creating the fault takes a name, a table and a condition on NEW. It sets up a `<name>_activa` switch table with one row and a BEFORE INSERT trigger that raises "falla inyectada" when the condition holds and the switch has a row. On PostgreSQL that trigger needs a plpgsql function of the same name. Mending empties the switch. Removing drops the trigger, then the function on PostgreSQL, then the switch table. Everything runs through `ejecutaDirecto`, and `plataforma_` picks the dialect. The alternative is to keep the per-test `ddl` lambda and only share the trigger text. That still leaves each test choosing how to mend and clean up, which is exactly where they diverge now, so I'd rather the base own the whole lifecycle.

The edge cases need care. The condition goes inside parentheses because it is ANDed with the EXISTS test. `RecuperacionTest` wants every insert to fail, so it passes "1 = 1". The switch table is created without IF NOT EXISTS, which makes the remove step mandatory before the next loop iteration in `fallaInyectada`. Each iteration does remove it after `Genera`, but a test that fails partway through could leave the objects behind. On SQLite the mend now comes from a separate connection while the batch's transaction may still be open. `GeneracionSinEsperaTest` already mends that way on both engines, so it probably works, but I want to confirm it does not hit a busy lock in `fallaInyectada`.

Otherwise the tests keep their shape. `OperadorQueArregla::antesDeResponderError` calls the mend. `GeneracionSinEsperaTest` builds its condition from `articulo` and mends inside `alPreguntar`. `RecuperacionTest` removes the fault where it used to drop the trigger. The header needs comments for the three new methods.

The tests should still show the same thing for each answer. "reintentar" mends the fault and the batch completes; "seguir" and "salir" leave it failing. The `invariante` check and the MV_TARVELO row counts should match what they were before. Running the cases one after another also shows that no trigger, function or switch table survives an iteration, on both SQLite and PostgreSQL.